Each rewrite provider client copies the model's structured answer into its response field by field, so the providers can drift apart whenever a field is added. Building a provider's rewrite response from the script and the parsed answer should happen one way, shared by every provider.

Right now BailianRewriteClient::rewrite_script parses the reply with parse_rewrite_generation and then fills a RewriteResponse by hand. It sets provider to bailian and source_text to the script, then moves in rewritten_text, work_title, cover_title, title, title_candidates, sub_title and hashtags. Other providers probably repeat the same block, and one new field in RewriteGeneration would mean editing each copy. I declare one helper in the shared header that takes the provider, the source text and the RewriteGeneration by value, and returns the filled response. Bailian then only adds what is its own: request_id, with a fallback from "request_id" to "id", and whatever it reads from "output".

I take the generation by value so callers can move it in, as the current code already moves each field. The other provider clients need a look so they use the helper too. A test should pin down that the helper copies every parsed field, including an empty title_candidates and a missing sub_title, and sets provider and source_text. It should also check that Bailian's request_id fallback works as before.